The metrics page of the web service says nothing about the recording writer's backlog. When records pile up waiting to be written, someone scraping with Prometheus cannot see it. The page should report how many records are queued in the writer whenever the program is recording, so operators can notice a writer falling behind before data is lost or memory grows.

Today startListeners takes the feed, options, paths, owner and an error string, and passes the same set to startWeb. startWeb reads the optional token, loads the allow-list when the page is reachable from the network, creates a WebService on the feed and starts it. Nothing about recording reaches the web side, so the metrics page cannot report a queue it has no way to reach. The WebService already accepts queue sources through setQueueSources, with a callback per source that returns an optional count. The writer queue simply has to be wired in.

I will pass an optional const RecordingWriter pointer from startListeners down to startWeb. The header declaration defaults it to nullptr, so callers that do not record stay as they are. When a writer is given, I register a callback that returns writer->queuedRecords() and leave the second source empty. I do this before start, so the first scrape already has it. The lambda captures the raw pointer, so the writer has to outlive the web service. That lifetime needs a look at the caller. The Prometheus test should check that nimbar_writer_queue_records comes back as one series. It should also check that process memory is still reported alongside it.